There is no way today to turn a function! back into a value from a serialized form such as the kivbin codec's decode. A decoder must be able to rebuild a function from its saved context, spec and body. The result must behave like a normal function, and a malformed saved form must be rejected rather than trusted.

Right now make_function_value is the only way to build a function! here. It takes a spec and a body, copies and binds them, and builds a fresh context. A decoder can't work that way. It has already recreated the context (kind 1, values on the data stack), the spec and the body as nodes, and those may refer back to the function itself. So I want a two-step path instead.

The first step pushes a function! over the given nodes as they are, sets the context's self cell, and leaves the arglist unbuilt. A separate setter patches the body in through the "more" series, so every copy of the function sees it. The second step runs once the spec is filled. It reuses function_check_spec for the errors and the flags, keeps the type and new-line bits of the header, and copies the result into the self cell. Before arglist_attach it checks that every word, get-word, lit-word and refinement in the spec matches the context's symbols, in order and in number. If they don't, it returns false and builds nothing. Tests should pin down a round trip that works, a spec whose words are in the wrong order or count, and header flags that come out the same as from make_function_value.